The quality-based profiles are covered for how they look and how they are saved: the combos, the editor, "Save as…", reloading after a restart, and the Split note. Nothing yet checks that a run with one of them produces the right file. Two things should hold. "Keep the streams (no re-encoding)" into MKV should write the file to the chosen folder with the source's own video codec and its sound. A picture profile given a sound-only file should refuse before anything starts, name the file and point to "To Audio only", and write nothing.

The existing slots in this test class cover the profile combos and their descriptions, the editor's quality and speed, "Save as…" and the restored profile, and the Split dialog's note for a stream copy. None of them starts a conversion. I want one slot that drives a real run the way a user does. It sets the output folder through FileDialog::setNextDirectory and button "1008", picks the profile in combo "1018" and the container in "1019", adds the file through the dialog, and presses "1004". Then it waits on isRunning, with a generous timeout of 120000 ms, because a real encode can be slow on a loaded machine.

For the good path I use the stream-copy profile into MKV. Checking only that a file exists would prove little. With a copy I can probe the output through AvProbeFile and require that the video codec is still the source's. That is mpeg4, which is what MakeClip probably produces, so I should confirm it before relying on it. I also require that audio is present and that outPath is exactly out + "/take.mkv", plus one "Encoding Finish!" message. Probing the output is the only way to tell a real copy from a quiet re-encode, and it needs engine/AvProbe.h. QDir is needed to create the out folder.

The second half covers the failure a user meets most easily: an MP4/H.264 profile left selected while a WAV is queued. The refusal should come before any work starts, and its wording should name the file and point to "To Audio only". I clear MessageBox history first, so that earlier messages do not count, and then expect exactly one refusal and no "Encoding Finish!". The refusal text has to match exactly. I also check that tone.mp4 was never written, because a half-written file left behind would be worse than the message. The take.mp4 item from the first run is still in the list, so I should check how the window treats an already finished item on a second run. It must neither redo it nor add a second "Encoding Finish!", or the zero count would be wrong for the wrong reason.

This test only passes if the run path inspects each source for video before starting a picture profile and reports it in that wording. Where that check lives in the engine or the window's start code still needs a look. If it is missing, it has to be added there. Faking it in the test would defeat the purpose. I also update the header comment so it mentions that the file now covers a run with such a profile.